Links in HTML pages and EPUB books do nothing today. A tap on a link is just a word tap and brings up the translation. Readers expect links to work like those in a Plucker book. A link to a named place, in the same page or another chapter of the book, should jump there, and Back should return. A web address should go to the desktop's handler and leave the page where it is. A link to a file the reader cannot follow should stay an ordinary word, so a tap on it still looks it up. The tests need to prove all of this.

The key-and-tap tests already cover Plucker links: a tap jumps and goLinkBack returns, and once nothing is left to go back over, the page stays put. The document layer now numbers HTML link addresses with linkNumber and can say whether it is reading an EPUB book with isBook. I also expect page words to carry an htmlLink number. What I'm missing is a test that drives the view through HTML and EPUB links end to end. I want the two kinds of document in one loop so they cannot drift apart.

For the HTML page I put three links at the top: a fragment link to "#far", a web address with an escaped ampersand in its query, and an unquoted href to other.html. Fillers of 400 words push the target onto a later page. I also add a decoy: a comment holding an element with id "far" that comes before the real h2. Without it, a scanner that reads inside comments would pass by luck. The EPUB version has the same three links, but the jump goes across chapters, to "two.xhtml#far". I'm setting the encoding to CP1251 on purpose. A book is prepared as HTML and is always read as UTF-8, so the EPUB must still work under a code page that does not match. The HTML page is pure ASCII, so the setting does no harm there.

I'm leaving one edge case open. In the EPUB, a link to a file outside the book has no target and should get link number 0. A standalone HTML page has no package to check against, so for the page I only check the first two words and leave the third word's number to whatever the view assigns. Either way, a tap on it must fall through to the translation page, and Return closes it. The fourth word must carry no link. The web link goes through setUrlOpener into a list. I compare that list with the decoded URL, so "&amp;" has to turn into "&". The page start must not move.

Then I tap "go" and check that the first word on the page is "Far", that the Back action is enabled, and that goLinkBack returns to the start. The test needs EpubBuilder included. Other tests use it too, for titles and contents.